When the base database is generated, the step that applies the version 6 schema statements is written as a conditional expression inside a loop header, which is hard to read and easy to misread. It should be plainly readable and keep today's behaviour and error reporting.

Right now generarBase walks every step from VersionEsquema::pasos() and, in the inner loop header, picks either p.integrada(ninguna) or an empty QStringList depending on whether p.version is 6 and ok is still true. The precedence of && against ?: makes that header easy to misread, and the ok check is split between the header and the loop body. I will turn it into an explicit skip of any step whose version is not 6, then loop over its statements. The ok guard stays inside the body.

One difference remains: when an earlier stage has already failed, integrada is still called for step 6 with the default, unopened QSqlDatabase. Its statements are then skipped by the ok guard. That is fine only if integrada just builds statements and does nothing with the handle. I still need to check that. A test should confirm that a fresh base has the version 6 objects. It should also confirm that after an earlier failure the first error text stays in *error and is not overwritten.